The 10000 scale factor for fixed-point speeds (and pressures, forces, per mille) is written out as a bare literal in many places, including the drive observer's km/h conversions. That makes the unit conversion hard to read and easy to get wrong. Every place should use one named value for "one unit" so the scale is defined in a single spot.

In DriveObserver::afterSimulationStep and afterPresentationStep, km/h is computed as double(r.speed) / 10000.0, with a fabs in the presentation step. The 10000 is the fixed-point scale, but nothing here says so. The fixed-point header already has kFixedScale as a long double. The other call sites compare or multiply int64_t speeds, so I am adding an integer constant kFixedOne = 10000 there and defining kFixedScale from it. That gives one source of truth. Reusing kFixedScale here would work for these divisions, but it would drag long double into the integer comparisons elsewhere.

For this file I only need to include dynamics/fixed_point.h and swap the literal for kFixedOne. The value does not change. Dividing a double by an int64_t promotes the constant to double, so the results should stay bit-identical. Existing observer tests should pass unchanged. A useful check is that a known raw speed, such as 10000, still reads as exactly 1.0 km/h.